The Gemini streaming relay test only reports that the expected "Hel" text chunk is missing from the converted OpenAI stream, without showing what actually came back. As stream conversion changes, we need failures to print the body so problems can be diagnosed.

In RelayTest.GeminiKindIsConvertedBothWays, the streaming half checks that the converted OpenAI stream contains chat.completion.chunk, the quoted "Hel" delta, a stop finish_reason and a trailing data: [DONE]. When the "Hel" check fails, gtest prints only the find result and npos. That says nothing about whether the delta was split differently, escaped differently or left out. Related surface tests are changing how streaming requests reach upstreams: they now ask for a stream with include_usage, and a whole answer is turned into stream events. Breakage in this area is likely, so seeing the stream body matters.

The smallest fix is to stream s.body into the failure message of that one expectation. Nothing the test checks changes. I won't loosen the check or rewrite it as a parsed-event comparison, because a substring assertion with context is enough to diagnose a failure.